Memos taken from zip entries whose data is already deflated have to be inflated and then compressed again before they can be stored. This wastes time on large imports. We want a way to store that deflate data directly, so that it still reads back like any other stored memo.

Today the only way to make a stored memo is to run the bytes through a MemoPacker zlib stream, as StoredMemo::compress does. A zip entry that is stored with deflate already holds a raw deflate stream. A zlib stream is that same deflate body with a two-byte header in front and a big-endian Adler-32 of the inflated bytes after it. So I can build the memo by wrapping the raw stream instead of compressing it a second time. StoredMemo::expand inflates it as usual, and compressed() sees the leading 'x'.

I'm adding a static wrapDeflate(raw, bytes, level). The caller passes the inflated bytes, because the Adler-32 is computed over them and raw deflate carries no checksum of its own. The level only chooses the FLEVEL bits of the second header byte. I take the flag bytes as constants already checked against the multiple-of-31 rule. adler32 takes a uInt length, so very large inputs have to be fed in chunks. raw must be exactly one whole deflate stream. A test should wrap real zip entry data and check that expand gives back the original bytes.